The traffic code hides its per-aircraft parked and blocked-callsign removal steps behind wrappers that also sweep the whole live table. Tests cannot run a single aircraft through these steps, and the per-second scheduling is hard to see. The per-aircraft step should be callable on its own, with each scheduler owning its own walk.

Today lf_removeParkedByName sits in an anonymous namespace. It can only be reached through gf_removeParkedByNameEach, which returns early when staticActs is empty and otherwise runs it over every liveActs entry. gf_removeBlockedCallsign walks liveActs too, removing the first created aircraft whose callsign matches. The same pattern shows up elsewhere: gf_liveParkedCollisions, gf_userAirConflicts and gf_sendNavLightsToParked. The callers are being moved onto narrower headers such as parking.h instead of traffic.h, and the loops should live where the timing is decided.

So I take lf_removeParkedByName out of the anonymous namespace and drop both wrappers. The slow-jobs caller then checks `n % 61 == 0 && !staticActs.empty()` itself, keeping the empty-table guard. lf_blockCallsign runs the callsign walk inline and must use break, not return, so that callsignBlockRequest is still cleared afterwards. The header declarations need the matching update. Tests should pin down that a created, grounded aircraft triggers its named parked removal, that non-created or airborne ones do nothing, and that only the first matching callsign goes.